The shared form and chrome widgets carry two inconsistent prefixes. Some use an "MF" abbreviation, such as MFButton, MFInput, MFSelect and MFSwitch. Others use a "Mac" prefix, such as MacFormSection, MacSpinner and MacTitleBar. Neither prefix says what the widget is, and the "Mac" one suggests a platform tie that these widgets do not need in their names. Give the widgets plain descriptive names and use them consistently in every view that builds forms, starting with the AI channel edit sheet and AI settings. The code should read clearly, and new contributors should not have to learn the old prefixes.

This header declares the AI channel edit sheet, the view behind "新建通道" / "编辑通道". It forward-declares MFButton, MFInput, MFMenu, MFSecureInput, MFSelect, MFSwitch, MacFormSection, MacSpinner and MacTitleBar. It exposes accessors typed with those names, such as titleBar(), saveButton(), keyField(), modelMenu(int) and savedSection(). The private members use the same types: the m_models and m_menus arrays of three, and the three spinners for save, fetch and test.

The problem is the naming. The widget classes themselves are being renamed across the project. The form controls become FormButton, FormInput, FormMenu, FormSecureInput, FormSelect and FormSwitch. The section becomes FormSection, the spinner becomes Spinner, and the title bar becomes TitleBar. Their headers move with them, for example UI/Form/FormSection.h, UI/Look/Spinner.h and UI/Pages/TitleBar.h. This header has to follow, or the forward declarations name types that no longer exist. The accessor return types would then clash with the definitions the implementation includes.

I am keeping this a pure rename. Every forward declaration, accessor return type and member type changes one-for-one. Nothing else moves: member order, the array sizes and the index meaning of modelMenu(int) (0 chat, 1 vision, 2 image) stay as they are. QMessageBox, QPointer and AIChannelEditModel are untouched. A typedef or alias from the old names to the new ones would look cheaper, but it keeps the confusing prefixes alive and spreads two spellings through the code. A clean cut is better while the set of users is small enough to update in one pass. Forward declarations suffice here, as before, so the header gains no new includes.

The rest of the project has to move in step. The implementation of this view needs its includes switched: MFStyle.h becomes FormStyle.h and MacSpinner.h becomes Spinner.h, among others. Its constructor calls change too, for example new FormButton(..., FormButton::Look::Plain, ...), new Spinner(Spinner::Size::Small, ...), and QList<FormSelect::Option> for the provider list. The AI settings view needs the same treatment for its wider set: FormSwitchRow, FormToggleRow, FormInfoRow, FormIntInput, FormTimeField, FormTextArea and FormRow. The channel card's enableSwitch() probably returns the switch type as well. I still need to grep for leftover "MF" and "Mac" prefixed identifiers. That covers build files listing the renamed sources and any stylesheet or selector keyed on class names. Object names set with setObjectName, such as channelSave and channelCancel, are strings and do not change.

One edge worth watching is nested types. Look, Size and Option are reached through the class name. Any qualified use like MFButton::Look::Primary must be updated, or the build fails. Missing one is loud, not silent, which is fine. Meta-object code generated for these classes will also pick up the new names. Anything that compares class names at runtime, for example via metaObject()->className(), would need checking.

For tests, the existing channel tests should compile and pass unchanged apart from include paths and type names. One case takes the first card's enableSwitch() as a FormSwitch and clicks it. It checks that the switch stays checked, because it follows the list, not the click. That behaviour must hold after the rename, which confirms the rename did not alter wiring. The accessors on this view should still return the same widgets, findable by their object names, so a lookup by objectName that compares against the accessor result pins the rename down.